SanitizeUtf8 and CutToGbkBytes each carry their own copy of the same per-character loop body. That body copies one UTF-8 character, or puts in U+FFFD for an invalid byte, and then moves the position forward. The copies can drift apart, and a later fix to replacement handling could land in only one. Both functions should share one definition of this step, and their output should stay exactly as it is today.

Both loops do the same work today. They call Utf8SequenceLength at position i. If it returns 0, they append kReplacementUtf8 and advance by one byte. Otherwise they append the substring of that length and advance by the length. The only difference is the loop control. SanitizeUtf8 runs until i reaches the end of the input. CutToGbkBytes counts `fitting` characters down to zero, where `fitting` comes from its earlier measuring pass. I want to move only the body into a helper in an anonymous namespace. The helper takes the view, the position and the output string, appends one character, and returns the next position. Each caller then keeps its own loop condition. I am not folding the two loops into one "append up to N characters" routine, because the loops stop for different reasons, and that would drag the count logic into SanitizeUtf8 for no benefit.

The cases to keep in mind are a lone invalid byte, which must still advance by exactly one, and truncated multi-byte sequences at the end of the input, which probably make Utf8SequenceLength return 0. Tests should fix both functions' output for valid text, for invalid bytes in the middle and at the end, and for a cut limit that falls in the middle of a character.